When a search in the address list, or in the bookings list, finds nothing, the one line the list shows is a note such as "keine Einträge gefunden". Today that note sits in the first column and gets cut off. It should read across the whole row, and a real single result must still show in its own columns.

Right now frmAdressen::buildSearchPane creates ListView1 as a QTableView over m_list and sets only the selection and edit behaviour, so every row, the "nothing found" note included, lays out cell by cell. The note ends up squeezed into the first column. The model probably marks such a note with id 0 under AddressListModel::IdRole. I can't key on the text because it could change. I also can't key on the row count alone, because one found customer would then span wrongly.

I'll put a shared helper next to ui::onCellKeys, since the bookings list has the same problem. It clears the spans and sets a full-width span only when the model has exactly one row, more than one column, and an id of 0 in column 0. The spans are stored on the view, not the model, so the helper has to run again on modelReset, layoutChanged, rowsInserted and rowsRemoved. Here I only include the header and call it right after setModel. The test needs to pin down these cases: a note spans all columns, a found row with a real id does not, two rows do not, and the span comes back once the list is down to a note again.